The viewer only speaks Russian. An English-speaking user gets Russian everywhere: popups, messages, button faces and even the print-out of a frame's date, position and speed. We want the viewer to come up in English when the system or a command-line choice asks for it. Numbers and their formats must stay the same in both languages.

Today every visible text comes from Strings.cpp as fixed UTF-8 Russian, apart from the USB tool's English texts. The frame printer's lines read "Дата и время", "Положение Широта/Долгота" and "Скорость … км/ч", and the existing test pins those Russian lines. Once Text::toString goes through Qt's translator, with the Russian sources translated in context "strings", the printer should follow the installed language with no change of its own. It builds its lines from those texts, and only the words differ. The coordinates are formatted as degrees, minutes and seconds, and the speed keeps one decimal place. Those formats must not drift when the words change.

For this file I only extend the existing printer-lines test. It switches to English with strings::setLanguage, which can fail if the .qm file is missing, so the call is wrapped in ASSERT_TRUE. The test takes printer.lines() again and switches back to Russian right away, so later tests are not polluted. Then it checks "Date and time: 2094/03/23  15:35:19", the English position line, and "Speed: 41.5 km/h". The fourth line has to stay identical to the Russian one.